WindowHost now takes an app home directory, so this window test fixture has to hand it one. The test should not touch the real user home or share state between runs. It should host its window against a throwaway home that is cleaned up after each test.

The fixture builds its WindowHost in SetUp from the main screen size, a scale of 1 and the recording input sink. It now also has to pass a home path. A fixed directory or the default user data location would let one test see another's files and could touch real user data. The project already has a TemporaryHome fixture, used by the app-launch tests, so I'll reuse it here rather than invent something. Another window test fixture needs the same change, and I'll make it there the same way.

I'll add a TemporaryHome member to the fixture and pass home.path() to the WindowHost constructor. I'll declare it before the server, sink and window. Members are built in declaration order, so the home exists before SetUp makes the host. They are destroyed in reverse order, so the home is cleaned up last. I still need to check whether TearDown resets the host explicitly before the home goes away. The tests' existing assertions are unchanged. The point to confirm is that the suite still builds and passes with the new constructor argument.